The configurator reads its device-type, PCB-version and operator lists from only one resources folder. The command-line tool searches several places: the working folder, beside and above the program, the operator's copies in ~/LUMTA, and the shipped ones. So an installed or differently launched GUI can miss or disagree on lists that lumta-ctl finds. Both should read the same files. Separately, worker threads should be asked to stop in one consistent way at shutdown.

Today `initialization_gui` builds each list path with `resources.filePath(...)`, so it only ever looks in that one directory. lumta-ctl has its own `resource_folders()` ordering: the working folder's resources/, the program's folder, the one above it for the build tree, ~/LUMTA, then ../share/lumta-configurator. I move that function out of the ctl code into the shared resource_files module and add a lookup next to it that returns the first existing path. That way the two programs cannot drift apart. Copying the list into the GUI would invite that drift. When no folder holds the file, the lookup falls back to resources/ of the working folder, so the read functions' "missing" message names the usual place. The resource_files module now needs `globals.h` for `RESOURCES_FOLDER`, plus `QCoreApplication` and `QDir`. A test should pin the search order, with the working folder winning over ~/LUMTA and the shipped copy, and the fallback path when the file is absent everywhere.

In `end_workers` the test-mode thread is stopped with `abandon()` while the profile thread gets its `stop` flag written directly. I switch both to `request_stop()` before `wait()`. I still need to check that both thread classes provide it, and that its effect matches what `abandon()` and the flag did.